The desktop window still plays sound through the sample-block mixer rather than the chip's sample-by-sample DSP, so its sound differs from real hardware. Desktop sessions should use the chip's DSP, while the handheld keeps the block mixer. The headless runner and libretro core should match.

At startup, RunWindow opens the session with the handheld or desktop defaults and sets SpcBusCycles to the opposite of HandheldDefaults. That keeps the handheld on the instruction-level SPC700 with idle-loop sleeping. Nothing at that point chooses which DSP makes the sound, so the window probably still gets the block mixer. The chip's DSP should follow the same split as SpcBusCycles: desktop on, handheld off. I'll call KorSdspEnable(!options.HandheldDefaults) right after that assignment. Tying it to the session choice is better than hard-coding it or reading it from saved settings, because the handheld needs the cheaper mixer. It also goes before the instance lock and LoadSettings, so the choice is fixed before any cartridge runs.

The headless runner needs the same line so that its WAV output matches the window. The libretro core always enables the DSP. The test helper starts with it off, and the blargg runner and bench turn it on. The mixer ROM's loudest-sample expectation changes to the DSP's value, 14005. A pitch test on the demo melody pins down that the DSP plays notes at the console's pitch.